Lane hash embeddings collide for ids that differ only in their last character. For example, "STORE7" and "STORE8" get the identical vector. Every id that differs from another in any single character, including the last, should get its own embedding under each seed the lane fit uses.

Right now `lane_hash_embedding` folds each byte into `start` with h = (h * 16777619) XOR byte. It then converts h to a double and uses x = h + 1 for the sine values. The last byte is XORed in after the final multiply, so it only touches the low 8 bits. A double near 2^64 holds about 53 bits of precision, so the conversion drops those bits, and ids that differ in their final character give the same x. Making every bit count before the narrowing fixes this. The SplitMix64 finaliser does that: its shifts and multiplies spread the low bits across the whole word. It is a bijection, so distinct hashes stay distinct.

The header comment and the formula test both need to include the finaliser. A new test should mutate every position of a long base id, the last one included, under each of the three seeds the lane fit uses, and assert that all the resulting vectors are distinct.